When a download fails, whether mid-transfer or because the server answers with an error status, the log does not say so. It still reports "Download complete". Failed downloads should leave an error entry naming the URL, without its password, and the reason, so support can diagnose them from the log file.

In DownloaderBackgrounder::HttpDownload, a failed transfer only sets mState. The branch where mClient.GetResult() is kFailed becomes kDownloadFailed, and in the other branch any result but kConnectionFailed also becomes kDownloadFailed. Nothing records why. The one log line afterwards is the info-level "Download complete", so a failed run looks the same as a good one. I'll add an eLogError entry under the "download" category in both places. The mid-transfer case reports mClient.GetPosition() bytes. The other case reports mClient.GetStatus(), and only when mState ended up kDownloadFailed, so interruptions and connection failures that become kStopped stay quiet.

The URL can carry user:password, so I pass it through WithoutPassword. A query token still needs a look, probably at the log file's own masking. From what the other tests suggest, the log file takes info and up for every category, so these errors should reach it even when standard output filters "download". An end-to-end test should point the download at a missing image through a URL with a password and token, then check the log file for the failure, the status and no secrets.